The hall of fame file is stored in Windows-1252. At the moment, a champion name holding a character that code page lacks (for example "Ł") is accepted in the name dialog and written to the file in another encoding, which corrupts it. The dialog should refuse such a name, tell the player which characters cannot be stored, and stay open so the name can be fixed.

Right now FormatChampions writes each line with toStdString(), which gives UTF-8 bytes, while the file is read back as Windows-1252. So any name with a character outside the code page comes back garbled. Reading and writing should use the same code page, so writing needs a Windows-1252 encoder built on the existing kCp1252High table. The file cannot hold what the code page lacks, so the only honest fix is to stop such names at entry. I'm adding UnstorableChampionChars, which returns each missing character once. The dialog's accept path (cmd5) then shows a message box with that string and keeps the dialog open. Names and dates read from files written by earlier builds can still contain such characters, so the encoder writes "?" for them rather than falling back to another encoding.

The test should enter "Łukasz Groß". It checks that the dialog stays visible and that the message reads exactly "Diese Zeichen kann die Ruhmeshalle nicht speichern: Ł\nBitte ändern Sie den Namen.". The ß must not be listed, because it is in the code page. After the name is corrected to "Lukasz Groß" and accepted, the test confirms the hall of fame is marked confirmed and stores that name.